The game has no deal that is shared by everyone on a given day. Players want a "deal of the day": one numbered deal, worked out only from the calendar date, that is the same on every machine and in every build. That way everyone can play the same hand and compare results. Nearby days should not give the same deal, and repeats over the years should be rare.

Deals are identified by a number. The existing Deal tests check the permutations for the offered numbers, but nothing turns a date into one of those numbers. I will add a small DailyDeal component with a For(year, month, day) function. It maps the date to a deal number from 1 up to a largest-deal constant. The mapping has to be a fixed arithmetic hash of the date. It cannot come from the standard library's random engines or distributions, because distributions are not guaranteed to give the same output across implementations. Integer arithmetic with exact widths is the only way to keep the result stable everywhere, and that stability is the whole point, since players compare across copies.

The tests need to pin two things. First, a few dates need literal expected values: two consecutive days, an old date, and a leap day. Once released, these numbers can never change, so the literals act as a guard against anyone "improving" the hash. Second, a sweep over ten years of days 1 to 28 in each month checks several properties. Every value must lie in range. Consecutive days must never be equal. More than nine tenths of the values must be distinct, which guards against a weak hash that clusters. The test file needs the new header and std::set.